The game cannot show its statistics yet. It reads and saves the counts, but players have no way to view games played, games won, average score, or total time in game for the current game. The view should count a hand that is in progress as finished, without actually recording it.

The statistics module today only tracks time in game. It handles activate and deactivate and writes the total on Shutdown. No call produces the numbers a dialog would display. I am adding that call to the header, along with a plain struct of figures, so the Qt form and the sim driver's "stats" command can both use it without UI code in the core. Before computing anything, the call has to fold the running active period into PlayTime. Otherwise the time shown falls behind for as long as the window has been active.

There are several edge cases. The time is stored as fractional days. I split it into whole days, then hours and minutes, rounding to the nearest millisecond before truncating so that float error cannot drop a minute. The counts come from a file the player can edit, so I sum in long long and show an average of 0 when the count is zero. An unfinished hand adds one to played, adds its score to the total, and adds a win only when scoring is not mode 5 and the score equals Decks*52. The title drops a trailing "(800x600)" and the one character before it. Tests should pin down the in-progress and idle cases, a zero count, the time split, and the title trimming.